Tests open the radio window on a front panel class of their choosing by setting a static hook on the radio frame. The program itself never uses that hook. If a test forgets to clear it, or clears it late, the next window in the run quietly gets the wrong panel. Tests should be able to pick the panel class without any global state in the frame, and without leaking that choice into later windows.

Today CRadioFrame::CreatePanes uses s_panelClassForTest when it is set, and CRadioView::GetViewClass(m_rig) otherwise. Each test sets the static, opens a window, and has to null it again. TrunkTrackerTest does that around Open(99). ModelViewTest needs a destructor to do it, and several loops reset it at the end of each pass. This is shared mutable state that exists only for tests, and any lapse carries the choice over to the next window.

I will make the class choice a virtual PanelClass() on the frame. Its default returns GetViewClass(m_rig), and CreatePanes calls it. Tests then open the window through a frame subclass that overrides PanelClass, using a template as Radio Control would, behind a fixture helper OpenPanelOf(panelClass). This keeps the frame free of test hooks. Every test that sets the static has to move to the helper, and the resets and the destructor go away. When no radio with a scan list is available, the helper reports a failure and returns null. The trunk tracker test should still find ten matrix rows on the panel it asked for.